A study across many samples reads its grid conditions from the input page, but it also picks up the page's measured-concentration boxes, which belong to the page's own single sample. Now that a measured concentration must be above 0, a study can be refused because of a zero or blank measured box it never uses. Studies should depend only on the page's grid conditions.

Right now GroupGrid starts each group's plan from o.grid as it is, and only overwrites Text14 and Text15 with the group's density and chloride. FitStudy's early check calls PlanSolubility on options.grid directly. Both paths therefore parse the boxes on the input page that ReadInputs reads, including the measured concentrations. ReadInputs is gaining a rule that rejects any measured concentration that is not above 0 (and chloride below 0). With that rule, a page left with a 0 or non-positive measured box would stop the whole study with an error about a box that has nothing to do with it. Each sample in a study carries its own measurements, so the page's values are never the study's.

I'll add one helper that copies the page's texts and resets each gas's Measured(g) box to the Form1Texts default, and use it in both places. I'm not special-casing the validation for studies, because that would split the rule and weaken the single-sample path. This depends on the default measured texts parsing as positive values, which I still need to check in Form1Texts. The page's other conditions, such as elevation and temperature ranges and MAAT, still come through and are still validated. A test should run a study while a page measured box holds 0 and expect it to succeed. It should also confirm that a bad grid condition still stops the study.